Several test files derive a fixture subclass only to carry one or two small helpers or setup steps that a single test uses. The animation data load test is one: its fixture wraps writing the texture and mesh library, and counting the mesh libraries held by the resource manager. The same pattern shows up in the sound tags and effect parser tests. This indirection makes each test harder to read top to bottom. I want each such test to read as one self-contained body on the shared base fixture, with no change in what it checks.

Today `AnimDataLoad` derives from `animtest::LoadTest` and adds two members. `WriteLibrary()` writes `tex.png` and `shapes.lib` (from `animtest::TwoQuads()`). The static `LibrariesHeld()` returns the size of the resource manager's `lightwave::MeshLibrary` map. Only `MeshesResolveInOneSharedLibraryBesideTheFileOrFailTheLoad` uses them. It calls `WriteLibrary()` twice: once before writing `a.anim` and `b.anim`, and again before the failure cases. `LibrariesHeld()` is checked in three places: one library while both animations are held, none after the scope ends, and none after each failed load.

None of this needs a subclass. The test body can use `animtest::LoadTest` directly through a type alias, which keeps the `TEST_F` name and the reported test name. The library count can be a local lambda at the top of the test. The two file writes can go inline where the first `WriteLibrary()` call was. I considered keeping one shared free helper, but a single caller gains nothing from the extra name. Inlining puts the setup right beside the animation files that depend on it.

The second `WriteLibrary()` call needs care. It rewrites files that are already on disk from the first call. As far as I can tell, nothing between the two calls deletes or changes `tex.png` or `shapes.lib` in `mDir`. The unloads release resources, not files. So I plan to drop that second call rather than inline the writes again. The failure cases still depend on the library existing. The "no mesh 'ball'" case needs `shapes.lib` present and lacking `ball`. The other cases must fail for their own reasons, not because the library is missing. I still need to confirm that `mDir` is not cleared during a test. If it were, the failure cases could pass for the wrong reason, for example because the library is gone. That would be the one subtle regression here.

The same flattening applies to the other files. `SoundTagsTest` moves its wav writes and volume source setup into the test body on `SoundFixture`, with a local `FixedVolumes`. The fixture member `mVolumes` previously outlived the test body. The local `volumes` lives only as long as the body, so it must not stay registered past that point. The sound test already clears the volume source later, which is probably enough, but that needs a look. `EffectParser` becomes an alias of `ptctest::LoggedTest`, and `Parse` becomes a free function in the anonymous namespace.

No new test is needed. The existing assertions are the pin. Each test must keep its assertions and messages unchanged and still pass. The animation test in particular still expects exactly one library while two animations share it, and zero after the scope and after every failed load.